When XDG_RUNTIME_DIR names an existing directory, the per-user socket and rendezvous directory is placed inside it even if that directory belongs to another user. That user could swap our rendezvous directory out from under us. Only a runtime directory owned by the current user should be used; otherwise use the private /tmp fallback.

Today UserRuntimeDirectory stats XDG_RUNTIME_DIR and uses it as soon as it is a directory. It then hands WithSlash(runtime) + "veskmath" to EnsurePrivateDirectory. That function checks the leaf directory, but the parent stays under someone else's control. Whoever owns the parent can rename or replace our veskmath entry after the check. So the cause is the missing ownership test on the parent. I add st.st_uid == ::geteuid() to the existing condition. I fall back to PrivateTempDirectory() rather than throwing, because both ends of a rendezvous read the same variable and see the same owner, so they still agree on one path.

Because ::stat follows symlinks, the owner checked is that of the final target, which is the directory that actually holds ours. The header comment for UserRuntimeDirectory needs to say "of this user" and why. For the test, running as root, I first expect the socket path under FRuntime/veskmath/. Then I chown FRuntime to 65534 and expect the /tmp/veskmath-<uid>/ prefix. The test skips when not running as root.